Picture decoding only works by opening a file by name. The fuzzer has to write every input to a temporary file, and the tests cannot check the size limit without building huge pictures. The goal is to decode a picture held in memory or in a seekable device, and to let callers choose a lower limit. The tool's own behaviour, with its 512 MiB default, must not change.

Right now the size limit is a private constant, `allocationLimitMiB`, in the implementation file. `loadPicture` sets it globally through `QImageReader::setAllocationLimit` before it opens anything. `fitsIndexed`, `blankIndexed` and `readPicture` all compare pixel counts against that fixed constant, and decoding can only start from a file name. I am moving the limit into the header as a byte count, `pictureLimit`. Each step takes it as a parameter, which defaults to that value in `blankIndexed` and `decodePicture`, so the 512 MiB behaviour stays as it is and `streamLimit` becomes `pictureLimit` plus 1 MiB for headers. Giving callers their own global setting would make the fuzzer and the tests interfere with each other. A parameter keeps every call independent.

The decode-after-open part becomes `decodePicture`, with one overload for a byte array and one for a seekable `QIODevice`. `loadPicture` will call it. Qt's own allocation limit works in whole MiB, so I need to document that non-indexed pictures are rounded up. Indexed pictures are checked exactly against the pixel count. The fuzzer can then decode from memory with a 256 KiB limit. The tests should check that decoding from memory gives the same picture as loading the file. They should also pin the limit at its edge: a picture of exactly `limit` pixels decodes, and with `limit - 1` the result is null. That should hold for an indexed BMP and for a 1-bit BMP that is expanded to 8 bits.